The gradient background panel redraws its whole gradient on every paint. Because it sits beneath transparent instruments, every change to any instrument on it repaints the panel too, which wastes time. The panel should stay visually identical, follow colour and size changes, and repaint cheaply.

Right now the panel's paintEvent builds the gradient from from_, to_ and style_ on every call. Any instrument placed on the panel that is transparent makes Qt repaint the region of the panel under it whenever that instrument updates. So each needle or LED change recomputes a gradient fill. The gradient depends only on the colours, the style and the widget size. That makes it a good fit for a QPixmap cache_ that is filled once and blitted afterwards.

I'm adding a resizeEvent override and a private invalidate() that clears the cache. I'll call it from the colour and style setters, and from resize, because the horizontal gradient stretches across the full width. paintEvent rebuilds the pixmap when it is null or its size no longer matches, then draws it. Edge cases are a zero size, where nothing should be drawn and the empty pixmap should not be treated as valid, and a setter called with an unchanged value, which should not trigger a redraw. The other instruments are getting early returns in their setters for the same reason. A test should check that changing the colours and resizing still produce the right pixels.